The pattern editor has no undo. A mistaken click, drag or edit of a pattern value cannot be taken back, and the user has to remember and re-enter the old numbers. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Each step should cover one user action, whichever control it came from, and the affected slots should sound right again afterwards.

Right now connectTo looks up the handler's receiver by type in the HandlerReceivers tuple (the form, the pattern tool handlers, the info handlers) and connects the control's signal straight to the method. Nothing stands between a control's event and the change to the pattern, so nothing can record it. I could add recording calls inside each handler, but there are many of them spread over three receiver classes, and it would be easy to miss one. The binding is the one place every handler goes through. So I'm adding a history object as a fourth member of the tuple and wrapping each handler there.

The wrapping relies on Qt calling slots in the order they were connected. That means the history's openStep has to be connected before the handler and closeStep after it. The history counts nested opens, so a mouse gesture that is already open, or a handler that fires another one, still ends up as a single step. The form has to create the history before bindHandlers and pass it in. A test should check that one click gives exactly one undo step, that an action which changes no values adds no step, and that undo puts the old values back.